During a pipette drag, each mouse move redraws the modified-colour swatch, and re-selecting the swatch label's font into the window DC on every move costs more than drawing the label itself. Pipette drags should stay smooth, avoiding that repeated per-move font cost, with the label looking the same.

Right now a pipette drag holds two separate optional WindowDcs, dragScreen_ for the desktop window it stretches from and dragWindow_ for the dialog it draws on. Both are emplaced in onLeftButtonDown and reset in endDragCapture and on exit. drawModifiedSwatch still builds a SelectGuard for labelFont_ on every call, so each move selects the font in and out again. I'll gather the two DCs and a SelectGuard holding the label font into one PipetteDcs struct. Its members are constructed in order, window before font, so the guard can use this->window.get(). It is destroyed in reverse, so the font is deselected before the DC is released. One optional then replaces the two, and its reset at each existing site releases everything at once.

drawModifiedSwatch only selects the font when GetCurrentObject shows it isn't current already, so the swatch draws the same off-drag too. Edge case: loadDpiResources replaces labelFont_ while a drag may still hold the old font. It has to drop the DCs first and re-emplace them with the new font. A test should pin that a DPI change mid-drag leaves the label drawn with the new font.